The notes at the top of this file, which record how the drawing hardware is emulated, do not yet say how quads, lines and polylines are rasterised. That rule should be written there beside the existing clipping, end-code and shrink rules, so that the dot pattern and the double blending it causes are understood and kept stable.

The header comment records hardware-exact behaviours: pre-clipping disable only changing drawing time, how end codes (nibble 0xF, byte 0xFF, RGB 0x7FFF) are treated depending on ECD, and the high-speed shrink column choice under FBCR EOS. Shape rasterisation is the other behaviour that decides exactly which dots land, and it is not written down. Without it, someone could "fix" a shared dot that half-transparency blends twice, or switch to eight-connected stepping. That would open holes between neighbouring lines and move output away from the hardware. So I am adding a paragraph in the same style, placed with the other rules rather than inside the drawing routine.

The paragraph should state the whole rule. A quad is drawn as lines from edge A-D to edge B-C, as many as the longer edge has steps. Each line steps along its longer axis. A diagonal step plots one extra dot, the one moved along the shorter axis only, which keeps lines four-connected. The shared dot that half-transparency blends twice then follows from the rule. I still need to check that the drawing code really matches this, especially which extra dot it picks. Tests should cover no holes in a rotated quad, the double blend on a shared dot under half-transparency, and a diagonal line that plots the dot moved along the shorter axis only.